Picture controls that show an icon do not keep the size the form designer gave them. The box takes on the icon's own size, so the logo ends up the wrong size or out of place in the layout. The icon should sit centred inside the box at its designed size. An icon larger than the box should be trimmed evenly on every side.

Right now SetUpPicture loads the icon at the size from ImageSpec (image.width, image.height) and adds SS_ICON to the static control's style. It then sends STM_SETIMAGE. A plain SS_ICON static resizes itself to fit the icon, so the box ends up at the icon's dimensions, not the width and height the ControlSpec asked for. Adding SS_CENTERIMAGE to the style change for icons stops that resize. The control keeps its own rectangle and draws the icon in the middle. When the icon is bigger than the box, it gets clipped about equally on each side. Other options would be to call SetWindowPos again after STM_SETIMAGE, or to load the icon at the box's size. The first fights the control's own behaviour. The second alters the image size the form designer chose. I will also rewrite the comment so it explains why the icon is centred.

The bitmap path goes through the SS_BITMAP branch, which I am leaving alone for now. It probably has the same resize behaviour, and I should check whether it needs the same treatment. A test should confirm that after setup an icon picture's client rect still matches the designed size, both when the icon is smaller than the box and when it is larger.